Long text values from the network get refused today. A chat id, user name or guid that goes past the declared column size makes the record's Post fail with "Value of field … is longer than N characters", so the chat or user row is never stored. The same happens when a long server host is written through an edit. SQLite keeps text of any length, and the declared sizes only describe the columns. Values longer than the declared size should be stored whole, neither cut nor rejected, and they should read back exactly as written.

TTableCursor::validate checks every field of the pending row. It throws when a required field is missing, which is right. It also throws when a String field has a positive Size and the value's character count is greater than that Size. That second check is the whole problem. It turns the declared sizes, which the migration writes into the schema, into hard limits, but SQLite does not enforce them. Data we have no control over, such as chat topics and user names, then gets dropped. I remove that length check and keep the required-field check as it is. I do not truncate the value instead, because a cut chat id would no longer match its room and a cut name silently loses data. I also add a note in the cursor's header comment saying the sizes describe the columns and are not limits.

The existing test, badPortTextIsRefusedAndOverlongValuesFailThePost, asserts the old refusal, so it has to change. I keep its port part: a bad port text like "18x3" still throws, and the row keeps port 1883. I drop the overlong host part. A new test should cover several fields. It inserts into FDChats for chatid, username and guid, and it edits the existing server's host to show the edit path behaves the same as an insert. Lengths go a little past 255 and well past it, up to 1000.

The value should be built from non-ASCII characters such as ü, because those take two UTF-8 bytes each. That proves the limit is gone and is not simply being counted in bytes. The value should end in a different character, so any truncation shows up at the end. For each case the test checks the value twice: once with a direct SQL select by id, so it is known to be in the database whole, and once after closing and reopening the cursor and locating the row, so the cursor reads it back the same.